The History window only shows each run's SQL text. Once a run has finished, the per-statement outcomes that the Messages tab showed are gone: which statements returned rows, how many rows each changed, and which one failed and why. When I pick a past run in History, I want to see those same lines, worded as the Messages tab words them, and a failed line should name its error and where it happened. Runs saved before this existed should still open, with an empty list. As I move through the runs in the window, the list should follow the selection.

Right now MessagesPane works out where a failure happened while the run is live. The window calls PlaceIn with the pane's text and the command's start. Add then takes the error, finds the engine's byte offset with FailurePosition, and rewrites the description with the line and column from LineAndColumnAt. That only works while the pane still holds the text the run came from. A history entry can't replay it, because what the store keeps per statement is a first line cut to HistoryStore::kLineChars plus the outcome fields. The full pane text as it was at run time isn't there.

So the place has to travel inside the error text itself. The window already places the error for its error box before it records the run. If the failure's Description already reads "no such table: nowhere (line 3, column 15)", then the pane can simply show the first line of Description and put the whole text in the tooltip. That makes PlaceIn, paneText_, commandStart_ and placed_ unnecessary, and the pane no longer needs ErrorPlace. The stored error text then carries the place too, so a history line and a live line read the same. The MessagesPane tests need to change to match: the failure is built with the place already in its text, and the old case of an unplaced failure is replaced by checking that Return on a cleared list leads nowhere.

For History, each recorded run has to keep its statements. The store probably needs a table of lines that get pruned along with their runs, and older history files still have to open. Runs saved before these lines existed simply have no statements, and the list for them should be empty rather than an error. The history window then needs a MessagesPane-style list that refills whenever the chosen run changes.

The test I want records a run over text with CRLF line endings. It has three statements at offsets 0, 11 and 43: a rows result, a change of 2 rows, and a failure. An older run without lines sits before it in the store. On opening History, the list should show three lines. The second should contain its UPDATE text and "2 rows changed", and the third should end with the placed error. Pressing Down in the filter box probably moves to the older run, since newest comes first, and the list should empty. Pressing Up should bring the three lines back, which pins down that the list follows the selection.